When the output disk fills up, the block named in the "Write error" line is unreliable. The threaded compressor (-com -MT) is also untested on a full disk, so it could end up naming the start of its chunk, or even reporting completion. Every compressor should fail at the block whose output actually overflows the stream buffer and should never report "completed". Decompressing an image with 1 MiB blocks should name block 0. Users need the error to point at where writing really stopped.

The full-disk compression test runs only the plain (-com) and optimised (-com -opt) engines. For the big noise image it checks no more than the " : Write error\n" suffix, so any block number passes. The threaded engine is never pushed against /dev/full. Its worker hands back a chunk that, from block 400 on, holds the block whose output finds the 1 MiB stream buffer full, which is block 508. If it reported the chunk's first block, or the block where the chunk's write was issued, the message would name the wrong place. I want all three engines to name block 508 when the flush fails, not the chunk's start and not the last block read. The test should match "block 508 : Write error\n" exactly and still require that "completed" never appears.

On the decompression side, every existing case uses ordinary block sizes. There, the block that overflows the buffer is some later one. With blocks of a whole 1 MiB, block 0 fills the buffer by itself and goes out as soon as it ends, so the failing write belongs to block 0. I build such a CISO with write_cso_family, storing every block plain, so the output size is exact. I expect the progress line "decompress 0%" to be followed directly by "block 0 : Write error\n". That pins both the block number and the order of the progress line and the error. The code that tracks which block a flushed write belongs to still needs a look in both paths.